The message-box style and answer constants in the hotaru namespace carry a vb prefix: vbYesNo, vbExclamation, vbYes, vbNo and the rest. They are exposed as enumerators of the unscoped MsgStyle and MsgAnswer enums, and code everywhere spells them out, tests included. The prefix says nothing about what these names are in this C++/Qt code base. It also reads as if it belongs to some other toolkit.

The constants should take an mb prefix instead. Every button, icon, default-button, modality and answer name should be renamed, with the numeric values left exactly as they are. Every caller and test should be brought along so that the build and all test suites still pass.

The MsgStyle enum defines the button sets, icons, default buttons and modality as plain int enumerators. Their values are 0 to 5 for the buttons, 16/32/48/64 for the icons, 256 and 512 for the default buttons, and 4096 for system modal. Callers add these values together. The MsgAnswer enum holds the answers, 1 for OK through 7 for No. MsgBox takes the summed style as an int and returns an int answer. DefaultButtonAnswer turns a style into its default answer, so a style of YesNo plus DefaultButton2 gives No. All of these names start with vb. That prefix is the only thing wrong; the behaviour is fine.

I am changing only the names and keeping every value. The presenters, the scripted test presenter and the Qt message tests compare the int results against these enumerators. The Qt tests also check which QMessageBox icon and how many buttons appear for a given style. All of that depends on the numbers and not on the spellings, so the numbers must stay bit-for-bit the same. I considered keeping the old names as deprecated aliases beside the new ones. Because both enums are unscoped and sit directly in the hotaru namespace, aliases would double the identifiers leaking into that namespace, and they would let the old spelling survive indefinitely. A clean rename across the project is simpler. I also decided against moving to enum class. That would break the addition callers do, such as mbYesNo + mbQuestion, and every comparison against MsgBox's int return value. That is a separate change.

In this entry-form test file the work is mechanical. The answer(...) calls that script the replies to the check-digit, thirty-seven-months, registration-confirm, co-payment, duplicate, cancel and end prompts change from vbYes/vbNo to mbYes/mbNo. The style expectations change the same way: YesNo plus Exclamation, plain Exclamation, Critical, YesNo plus Question, and Critical plus SystemModal for the collected error message. The prompt strings, titles, focus checks and database counts are untouched, because behaviour does not change.

The same rename reaches the header comment on DefaultButtonAnswer and the default argument of MsgBox. It also reaches the messages unit test, the Qt presenter test and the settings-form test. Production code that passes these styles probably needs the same treatment, as does the Qt presenter's mapping from style bits to buttons and icons. I still need to search the whole project for any remaining vb identifier so nothing is left referring to a name that no longer exists. A leftover would fail to compile, which at least makes it easy to catch.

A few edge cases need care. mbDefaultButton1 and mbApplicationModal are both 0, the same value as mbOKOnly. Renaming must not collapse or reorder them, because duplicate enumerator values are legal and callers rely on all three existing names. The answers must keep 6 for Yes and 7 for No, since the scripted queues and the stderr fallback presenter return these raw numbers.

As for tests, no new behaviour needs pinning. The existing suites already cover the important points. The scripted answers then fall back to the default button, including DefaultButton2 and DefaultButton3. The Qt icon and button counts are checked. The exact style sums recorded for several prompts in the entry and settings forms are checked too. Once all of them compile and pass under the new names, that shows the values and behaviour are unchanged.